Several wizard test files each hard-code the install directory and repeat the same helper that maps a wizard mode to its option button on the main page. Put these in one place shared by the tests, so a change to the install path or the main page means editing one spot, not every copy.

This test file defines kInstall as "C:\\Program Files\\Bootcrest" and builds kStaged from it. Its option(mode) picks Option1, Option2 or Option3 from main(). Other wizard test files carry identical copies, and some also copy the probe command line and the hook that writes an Award BVersion.txt. The duplication means the copies can drift apart.

The shared test support header already holds WizardTest and openMainPage, so that is where the shared pieces go: the install directory as an inline constant in testing_support, and a modeOption helper on WizardTest. Here I pull in kInstall with a using declaration and keep option(mode) as a one-line forward to modeOption. That leaves the existing call sites unchanged. kStaged still derives from the shared kInstall. kStagingScript still spells out the path literally, so it needs a look if the path ever changes. No behaviour should change, so the existing tests passing unchanged is the check.